Measuring how well each parametric fit matches a raw-data sample is slow on large samples. Measured values are usually stored to only a few decimals, so a big sample repeats the same values many times, yet every value is evaluated again. The ranking of fits should finish noticeably faster on such data. The KS distance and log-likelihood it reports must stay the same, apart from negligible rounding in the likelihood sum, so rankings do not shift.

Today MeasureGoodness walks sortedValues one element at a time. For each element it calls F and density, updates ks with the larger of (j + 1)/n − F(x) and F(x) − j/n, and adds the extended-precision std::log of the density minus lnZ. With repeated values this redoes identical work. The long double logarithm is also several times slower than the double one. Because the values are sorted, equal values sit in one run. I can find its end, evaluate F and density once, and add count × (ln f − lnZ). For KS, F is the same across the run, so the largest terms over the run are end/n − F(x) and F(x) − j/n, and the distance comes out exactly as before. Only the likelihood changes, by rounding, since a multiply replaces repeated additions and the double logarithm replaces the extended one for normal densities.

For the logarithm I want a small helper. It takes the double log when f lies between the smallest normal double and the largest double, and falls back to the long double log outside that range so tiny or huge densities keep their accuracy. A density that is zero, negative or NaN still gives −infinity, and count times −infinity stays −infinity, as before. I read x as a double now. That is probably harmless if sortedValues holds doubles, but I should confirm it. Tests should check that a sample with many ties gives the same ksDistance and a log-likelihood matching the value-by-value sum within a tight tolerance. They should also cover an all-equal sample and a value where the density is zero.